The game window always shows the 555 × 600 picture one to one. On high-density displays it comes out tiny, and there is no way to play full screen. Players should be able to start the game with --scale N (0 meaning the desktop's own scale) or --fullscreen, and to switch full screen from the window with F11 or Alt+Enter. Those keys belong to the window and must never reach the game, while plain Enter and Alt still do. A resize must redraw the picture. If a new game starts while the window is open, the window should stay as the player left it.

Today the window view opens a window exactly the size of the picture. The tests here only send keys with no modifiers: PushKey fills in the scancode, state and repeat, but never keysym.mod. The only window event whose redraw is checked is SDL_WINDOWEVENT_EXPOSED. Every key is turned into a console key record, so there is nothing that belongs to the window itself. There is also no way to say how the picture should be shown. OpenWindow takes only a title, a position and a size.

The look is not the picture, so I keep it out of Graph::Init's arguments. Graph::SetWindowLook(scale, fullScreen) records it, and the next Init uses it. That matches how the mosaic setting already works ("from the next Init on"). main calls it from the parsed command line before Runtime::Init. Inside, the server reads the look under windowLock along with x, y, width and depth, and passes it to OpenWindow. Graph::Width stays the picture's width and only the surface grows, so game code sees nothing different.

The subtle part is the restart. On a restart the old window stays up until the new one shows. If the player has resized or gone full screen, reopening at the asked-for scale would undo that. So the platform layer remembers what the player made of the last window: its id, its picture size, its windowed size and its full-screen flag. A following window with the same picture size, opened while the old one is still open, takes that state and ignores the requested look. Once the window is closed, the requested look applies again. I considered always applying the newest look, but a new game should not throw away what the player just arranged.

For the keys, F11 and Alt+Enter are taken by the window. The F11 down, its repeats and its up must all be swallowed. Alt itself must still go through, since the game may use it. If Return was pressed with Alt held, its release must also be swallowed even after Alt has gone up, or the game would see an unmatched key up. Plain Enter must still arrive as 0x1C. Keypad Enter with right Alt counts as Alt+Enter too. A resize now needs the scaled picture drawn again, so SDL_WINDOWEVENT_SIZE_CHANGED should present just as EXPOSED does.

For the tests, PushKey gains an optional modifier argument, defaulting to KMOD_NONE so existing callers are unchanged. It sets keysym.mod. The look test sets scale 2, then calls Exit and Init at 555 × 600. It expects scale 2, a 1110 × 1200 surface and Width still 555. Next it sets scale 3 and calls Init without Exit, expecting the surface to stay 1110 wide. Then it calls Exit and Init and expects 1665. At the end it resets the look to 1 so later tests see the default.

The key test pushes the whole sequence and then expects exactly these records: Alt down, Alt up carrying LEFT_ALT_PRESSED, Enter, then Q. The trailing Q shows that nothing swallowed was merely delayed. The expose test becomes a loop over both events, with the event id streamed into the failure message. Beyond the tests, the benchmark needs to pass a look to OpenWindow and should cover scale 3 as well. The command-line help and the window's resize handling also still need a look.